Several sources in the tnv command-line tool, including the `main` that builds the `CLI::App`, don't follow the project's formatting style. Line breaks and wraps are uneven. The code should be reformatted to match that style with no change in behaviour, so diffs stay clean and formatting checks pass.

In `main`, the `CLI::App tnv(...)` call aligns its string literals under the open parenthesis. The formatter's style instead breaks after the parenthesis and indents the arguments one continuation level. The description is built from adjacent string literals, which the compiler concatenates. Moving the breaks between them leaves the help text and the "tnv" name the same, so this is only whitespace. The same drift probably exists across the command files: over-long `add_option` chains, a `fprintf`, a nested ternary passed to `PrintTable`, and a returned lambda. One `--fields` call is wrapped even though it would fit on one line.

I'd rather run the formatter over these files than hand-edit individual spots, so the result matches what later runs produce. No logic, option names, messages or exit codes change. A check should confirm two things: the `--help` output and exit statuses are identical, and running the formatter again leaves these files unchanged.